Check box values are plain integers, where 0 means clear, 1 ticked and 2 greyed. Any caller can pass a number outside that range, and the mistake only shows up at run time as an exception. Code and tests are full of bare 0s and 1s that hide which state is meant. I want the three states to be named, and I want a wrong value to be impossible to write.

Choosing FT-950 emulation should also report its own station mode instead of counting as translating. The KenwoodCB tick that the mode choice sets should follow the same rule a complete settings file uses.

Today a check box holds an int. SetValue throws InvalidPropertyValue for anything outside 0 to 2, and a model test proves that 3 and -1 are refused. Everywhere else, values pass around as bare numbers: ApplySettings turns a bool into "? 1 : 0", ModeChosen writes 1s and 0s into Check2, Ignore2, Ignore2Out and Ft950Emulation, and Ignore2_Click compares Value() to 1. The window status tests repeat the same numbers, such as Ignore2Out equal to 0 and KenwoodCB equal to 1. A three-valued type with named states removes the whole class of bad values at compile time. The refusal test can then shrink to what still matters: a click fires only on a real change, and Greyed is not Ticked.

I could keep the int and add named constants. That would still let an arbitrary int through and keep the run-time check, so a proper type is the better fit. The places that genuinely need a number, like the view indexing its Qt::CheckState table and the settings reader checking that a line holds a switch, should convert explicitly at that edge. Bools from settings should go through one small conversion instead of the scattered ternaries.

ModeChosen currently sets KenwoodCB with its own rule: ticked for Translating or Ft950Emulation. That copies the settings file's rule rather than sharing it, so the two can drift. I'd have it compute KenwoodCB from Ignore2 and Check2, using the same function the settings loader uses for a complete file. Ignore2 is ticked for every choice except Sharing, and Check2 is ticked only for NoTranslation. For the four choices that should give the same results as before, but now from one source.

Choosing FT-950 emulation should make station.mode() report a distinct emulating mode. The test then no longer needs to check options().profile separately.

Other places have to follow. WindowBinding, the settings structures (ignore1, ignore1Out, kenwoodCB, check2 and the ignoreToApp2 option), the view test's state table and the settings file tests all move to the named states. The settings test that reads numeric lines should compare through an explicit number conversion, because letters still read as 0 and a value that is not a switch still refuses the file. In this test file, the mode choice test should pin down several things:
- Sharing leaves Ignore2Out Clear and both App 2 controls visible.
- FT-950 emulation gives the emulating mode, ticks KenwoodCB and hides Soft2Com.
- NoTranslation clears KenwoodCB.
- Clearing Check2 by hand makes the choice follow back to Ft950Emulation, and clearing Ft950Emulation makes it follow to Translating.

The status line and monitor tests only need their SetValue calls spelled with the named states; their behaviour should not change.